Views that adopt keyed coding can't archive or restore their subviews today. Frame, autoresizing mask and hidden-flag coding is spread across helpers instead of living on the view. Containers need to round-trip their archivable subviews and skip those that cannot be rebuilt, while the existing controls keep archiving just as they do now.

In this file, encodeView and decodeView write NSFrame, NSAutoresizingMask and NSHidden themselves. They call view.initWithFrame and the setters directly, using a local key() helper. The view class now gains encodeViewKeys and decodeViewKeys. These write and read the same three keys, and can optionally add NSSubviews: only the subviews that adopt NSCoding are written, and archived subviews are added back on decode. Keeping a second copy of the key names here would let the two drift apart, so I route both helpers through the view's methods.

These helpers serve controls that archive their own children or state separately. So I pass false for withSubviews, even though the default is true. That keeps control archives unchanged, with no NSSubviews key. The header's default suits containers, and a test should round-trip a container whose subviews mix an archivable button with a plain NSView. It should check that the frame, mask and hidden flag survive, that only the button comes back, and that the button's superview is the copy. The existing per-control test should keep passing.